Downloads need to behave better around the files they touch. Today a finished download always lands with fixed permissions, whatever the user's umask says. It silently replaces whatever stands at the target name, even a file the user made or a link. A body with no announced length can grow until the disk is full. A download that starts on HTTPS can be redirected to plain HTTP. Killing the program mid-download leaves a hidden temporary file behind. The wanted outcome: respect the umask, keep a backup of foreign files, refuse non-plain targets, cap the size (adjustable), stay on HTTPS once begun, and clean up on termination.

Right now `TFileDownloader::Download` creates a temporary file beside the target and streams the body into it. `Finish` then runs fdatasync, sets the mode to a hard 0644, closes the file and renames it over the target. `Prepare` allows "http,https" for the first request and for redirects alike, and nothing bounds how many bytes arrive. The temporary file is only cleaned up on paths that go through the normal error handling. A SIGTERM, SIGINT or SIGHUP ends the process without that, so the temporary file stays.

For termination I want a handler that removes the temporary file and then re-raises the signal with its default action. Exit hooks do not run on these signals, so that route is out. The handler may only do async-signal-safe work, so the name goes into a fixed `PATH_MAX` buffer, and the handler just calls unlink, resets the signal and raises it. A small RAII guard installs the handler after `CreateTempFile` and restores the earlier handlers when the download ends. A signal the process already ignores should stay ignored, so the guard skips it. A name too long for the buffer just means no guard. Restoring only what was actually installed keeps the destructor honest.

For permissions I use `0666 & ~umask`. There is no call that only reads the umask, so I set it and put it back. That is acceptable because the class is main-thread only. For the target itself, I record the source address as an extended attribute on the temporary file before renaming, and I ignore a failure there. On a filesystem without xattrs the worst case is an extra backup next time. Before the rename, a new `KeepExistingTarget` lstat's the target. If nothing is there, the rename proceeds. If it is not a regular file, the download fails with EEXIST and leaves the target alone; lstat matters so that a link counts as not plain. If it is a regular file, I read its mark into a buffer one byte longer than the URL, so a longer mark can never compare equal. An exact match means it is our earlier download of the same address and may be replaced. Anything else goes through `MoveAsideAsBackup` from SafeFile. The kept name goes into `FKeptFileName`, which is cleared at the start of every download so callers can report it.

For the size cap there are three checks: `CURLOPT_MAXFILESIZE_LARGE`, a Content-Length test in `HandleHeader` that throws with `TooLargeText`, and a running count in `HandleBody`. The last one is needed because a chunked or close-delimited body announces nothing. It sets `transfer.Error` and returns false, so curl aborts and the usual failure path removes the temporary file. Zero means no limit. The header carries the default, 4 GiB, and the setter.

For redirects, if the trimmed URL starts with "https:", case-insensitively through `StartsText`, the redirect protocols become only "https". Otherwise the old pair stays.

Outside this file, the header needs the new members and documentation, and `Finish` takes the URL. The shared file code gains the backup move and a mode parameter for temporary files. Tests should pin down several things:
- a umask of 027 yields 0640;
- a second download of the same URL replaces without a backup;
- a file of different origin is kept and reported by `KeptFileName`;
- a symlink at the target is refused and untouched;
- an over-limit Content-Length, and an over-limit chunked body, both fail and leave no temporary file;
- an HTTPS-to-HTTP redirect fails;
- a child process sent SIGTERM mid-transfer leaves no temporary file.